Tray previews are cached as "thumb.png" inside each item's own folder, beside the file the user stored there. A user's file that is itself named thumb.png gets confused with the cache. Recovery ignores a folder holding only such a file, and caching is skipped for that item. Previews should live apart from the user's files so the two can never be mistaken for each other. Folders left by older versions must still be read correctly, and previews of items that are gone should be cleaned up.

Today a preview is written to itemFolder/thumb.png, the name held in thumbnailName. Every place that looks for the stored copy drops that name from the folder's listing. removeLeftovers does this with removeAll before checking for a single entry, and adopt does the same. The result is that a user file called thumb.png is never found. TrayThumbnails works around the clash by refusing to cache when storedPath equals the cache path, which is a symptom of sharing one folder. I want to move previews to root/.previews/ID.png. That gives previewFolder and previewPath, and item folders then hold only what the user gave. I considered renaming the cache file to something unlikely, but any name can collide. A separate folder removes the ambiguity altogether.

Older trays still hold thumb.png next to their stored copy, so I need a single helper, storedEntry, that decides which entry is the stored one. If the folder has exactly one entry, that is it, whatever its name. If it has two entries and one is thumb.png, the other is it. Anything else gives nothing. A lone thumb.png is the user's file now, not ours. I'll rename the constant to legacyPreviewName to say so. removeLeftovers, discard and adopt should all go through storedEntry.

Because the preview now lives outside the item folder, deleting that folder no longer removes its preview. So discard should remove the preview when its folder goes. removeLeftovers should also sweep .previews and delete any ID.png whose item folder no longer exists, for cases where an ending came between removing the item and removing its preview. writeCache now has to create the folder itself and refuse to write unless the folder is a real directory. Tests should pin down three things: a lone thumb.png is adopted as the user's file, a legacy folder adopts the photo, and the cache path lands under .previews.